The DNS rebinding check treats a NOERROR reply for the test name as proof that the resolver filters private answers, even when that reply holds public addresses. A redirecting resolver answers every name with its own public address, so such servers are wrongly reported as filtering. When the answer carries only public addresses, the result should be inconclusive and should list those addresses.

Today `rebinding` takes the reply, gathers any addresses for which `isInward` is true, and fails if there are any. Otherwise it falls through and passes whenever the rcode is NOERROR. That pass assumes a NOERROR answer without a private address means the server stripped it, as unbound does by answering empty. But a NOERROR reply with public addresses means something else: the name was invented or has moved, or the resolver redirects every lookup to itself. None of that shows filtering, so passing here is wrong.

I'll compute `addressesOf(*reply)` once and reuse it for the inward loop. After the inward failure, if the list is non-empty, the check returns `unknown` with a message naming the joined addresses. The pass for an empty NOERROR answer and the handling of other rcodes stay as they are. I could instead fail on public answers, but that would blame servers that only lack the test record, so inconclusive is the honest result. Tests should cover three cases: a NOERROR reply with public addresses gives unknown; an empty NOERROR reply still passes; a private address still fails.